The counter server's ExchangeRate looks up the company's local currency (CMSSY setting SYS003) on every call, even though it never changes during a run. A posting run calls ExchangeRate for every document, so each call costs an extra query. The local currency should be read once per run and per company database. Every document in a run should see the local currency the run started with. The next run, which begins with GetSysInfo, should pick up any change. When the setting is missing, every currency still needs its rate from CMSXR.

ExchangeRate first opens a query on the company's CMSSY table for SY001 = 'SYS003'. If that row exists, the currency is not blank, and the trimmed SY002 equals the trimmed currency, it returns 1.0. Otherwise it looks up the latest CMSXR rate on or before the date. So every rate lookup other than for the local currency costs two queries, and the first one always gives the same answer within a run. I want that answer remembered.

I'll keep a map on the server from company database to an optional trimmed local currency, filled by a small LocalCurrency helper. The empty optional has to be stored too. A company with no SYS003 must not be queried again on each call, and "absent" must stay different from "an empty string". The map is keyed by company_db, not company id, because that is what ExchangeRate receives. The helper returns a reference into the map, which is fine because std::map entries stay put when other keys are inserted. The comparison stays the same: the currency is trimmed and non-empty, and it must equal the stored trimmed value.

The hard part is invalidation. I could re-read the setting on a timer, or never re-read it at all, but neither matches how the tool is used. Every run starts with GetSysInfo, so clearing the map at the top of GetSysInfo gives exactly "once per run". Documents written during a run all agree on the local currency, and a changed setting takes effect on the next run. Whether the server object lives across runs, or is recreated for each one, probably depends on the hosting code. Clearing in GetSysInfo is correct either way.

The test should set SYS003 to ' NTD ' with surrounding spaces, to check trimming. NTD should then return 1.0 and USD its stored rate. After SY002 is changed to 'USD' directly in the table, NTD should still return 1.0 within the same run. After GetSysInfo, USD should return 1.0 and NTD its CMSXR rate. Finally, with CMSSY emptied and GetSysInfo called again, USD should come back from CMSXR.